The member checks in the results window only let me set the yield stress and the buckling length factor. Everything else about the steel design is fixed: the grade, whether round tubes are cold-formed or hot-finished, the partial factors for cross-section and buckling resistance, and the slenderness limit. Anyone checking to EN 1993-1-1 needs to be able to change these, and the redrawn picture and summary should follow at once. The settings should also still be there the next time the window opens in the same working directory, so they don't have to be typed again every session.

Today the window takes only a few numbers through the yield stress box (Text7), the K factor box (Text8) and the density box. Typed values go through take_positive, which presumably accepts a number above zero and redraws. The other fields of the check settings that check_frame receives, such as gamma_M0 and the slenderness limit, have no control. Nothing typed is kept between sessions, and Form_Load resets only the store.

I want to add a "Steel Design" frame, Frame7, shown with the other frames after a read. It holds a grade box, a cold-formed check box, two partial-factor boxes and a slenderness-limit box, each with its own change handler. Choosing a grade should also set the yield stress. The slenderness limit has to accept 0 to mean "no limit", which take_positive cannot do. I'll rename it take_setting and give it a zero_allowed flag that defaults to false. The existing callers keep their behaviour, and only the limit passes true.

For persistence I'll use a WindowSettings type from base. settings_in_effect gathers the current values, keep_settings writes them whenever a setting is taken, and apply_kept_settings runs at the end of Form_Load. It pushes the kept values through the controls exactly as a user would type them, so validation and redraw stay on one path. That raises one edge case: while applying, every textChanged fires and would write the file back half-applied. An applying_settings_ guard suppresses keep_settings during that pass. Invalid text typed partway through is ignored rather than rejected, as before.

The summary now reports only the members drawn as beams at the shown threshold, so I'll add a drawn_members helper for the cycle and threshold in view. Tests should pin down three things. The summary should name the largest utilisation among members above the threshold. The status line should count the drawn members before any check has run. The exported CSV should carry the new ratio columns, with drawn plates left blank in them. A persistence round trip through the working directory is also worth a test.